The TrayRestoreTest fixture crashes or misbehaves when one of its tests runs by itself. The window is built before any Qt application exists. Each test should pass whether it runs alone or with the others, so that filtered and single-test runs can be trusted.

Right now the fixture calls qt_test::EnsureApplication() at the top of SetUp. The fixture also has a QMainWindow member named window. A member is constructed when the fixture object is constructed, and that happens before SetUp runs. So window is created before any application exists. In a full run, some earlier test has probably created the application already, which hides the problem. When the test runs on its own there is no application yet. A QWidget built without a QApplication is not valid in Qt, and that is probably why it fails.

Moving the call into the fixture's constructor would not work. A small member object placed before window is better, because members are initialised in declaration order. That guarantees the application exists before the window, however the class changes later. I give that member a comment explaining why it must stay above window. I then drop the call from SetUp. A good check is to run a single TrayRestoreTest case alone with a filter and confirm it passes.